The parsed form of a --trigger argument is called a "spec" throughout the watch code: the struct, its header, the CTrigger accessor and member, and the event's field. It should be called a "rule", so the code's vocabulary matches what a trigger actually is. The rename must not change behaviour or the --trigger syntax.

In ReadWatchOptions I parse each value given to the trigger option with ParseTrigger into a TriggerSpec. I push that into log.triggers and keep the raw text in log.triggerTexts for messages. The type is declared in watch/trigger_spec.h. CTrigger keeps a copy as m_spec and exposes it through Spec(), and TriggerEvent carries it as spec. I am renaming the concept to a rule across all of these: the header becomes trigger_rule.h, the struct TriggerRule, the member m_rule with a Rule() accessor, and the event field rule. The CLogJob code that builds triggers and fills the VANTOR_EVENT_BAND_* environment also has to change. Here only the local variable and its type change.

This is a plain rename. I am not adding an alias for TriggerSpec, because a leftover old name would keep both words in use. ParseTrigger's third parameter becomes a TriggerRule* named rule, and its error text is untouched. The existing tests should pass once their names are updated, with the same cases and results. I still need to grep for any remaining "spec" uses or includes of the old header.